When an application is too large to check, the installer helper refuses to stage it. It already refuses one that is too big or holds too many entries. It also needs to refuse a bundle nested absurdly deep, so that the walk stays bounded. Each refusal should log which limit was hit, and where.

The test AnApplicationTooLargeToCheckIsNotStaged plants oversized content under the app's Contents/Resources and expects the helper to log why it refuses. At present it covers two cases. One is a 5G file, logged as taking the copy over its limit. The other is a folder with 100001 entries, logged with the vague "many holds more files and folders than the copy may take". Nothing guards against extreme nesting, so a thousand nested folders would presumably be walked and copied without complaint. I want a depth cap of 64 folders, and I want the entry-count message to state its bound of 100000 and the path where the count tripped ("at ...").

The helper's tree walk probably needs to track depth and abort past 64 with "lies deeper than 64 folders". Its count message needs rewording to match. The new deep case builds 1000 nested "d" folders with a shell loop that exits on failure. The test should pin down the logged text and that nothing is staged. Anything else that matches on the old message still needs a look.